Running a query through the table store's local SQL does not always give the same numbers as opening the table file directly in plain SQLite and running the same statement. With large groups, a floating-point SUM in a GROUP BY comes back different in its last digits. Users compare results between the two paths and expect them to match exactly, and a result that changes with the machine's core count is hard to trust or reproduce. Local SQL should return results identical to the plain engine, bit for bit, whatever hardware it runs on.

At present `TableStore::openDatabase` opens the in-memory database and then sets `PRAGMA threads` to the hardware concurrency, clamped between 1 and 8. The comment there says this is so large sorts for GROUP BY and ORDER BY hand their runs to helper threads. The catch is that a sorter on several threads can feed rows with equal keys to the aggregate in a different order than a single-threaded sorter does. Floating-point addition is not associative, so `sum(x)` over one group can end up with different trailing bits. That depends on how many cores the machine has, and it only appears once a group is big enough for the sorter to spill.

I will remove the pragma and the `<thread>` include it needed, and let the connection keep its default threading. I could try to sort on a stable tie-breaker instead, or compute sums with compensation, but both would change the query the user wrote or its semantics. Plain SQLite on the same file is the reference users compare against, so matching its configuration is the direct fix. Large sorts may get slower, and I accept that in exchange for results that are deterministic and match.

The test should build a table big enough to force the spill. I plan 400,000 rows spread over three integer keys, with pseudo-random floats from a fixed seed so every run sees the same data. It runs `SELECT k, sum(x) FROM ds1 GROUP BY k ORDER BY k` through `openQuery`. It then opens the stored file read-only with raw sqlite3 and runs the same statement. The sums must compare exactly equal, not within a tolerance. Both sides must also produce exactly three rows, so a short or padded result cannot pass.